The Settings window does too much. It owns the drive list, the start-up entry, the stored options and the reading of set.ini. It also only fills its option boxes once it is shown. So before the window has ever been opened, its boxes disagree with what is stored, and Play acts on that stale state.

I want the program's own state and services to sit behind the main window. Settings should only present and edit them. The boxes should show the stored options as soon as the window exists. The Play tests need to keep building the program the way it really starts.

Right now the Play tests build the program through a small fixture struct called Program. It creates a Thead on the temporary folder and passes TTools the head both as parent and as its second argument, *head. It then sets two members on the Settings window directly: DriveSource returns an empty list and StartUpPlace points at an "autostart" file in the temp folder. Settings owns those hooks because it is where drives and the start-up entry are handled. Judging by its includes, tool.cpp pulls in Autostart, Drives, IniFile, Options and Look for exactly that.

I'm moving that responsibility out of the Settings window. The head will expose the program's state through an accessor, head->program(). TTools will take that object instead of the head itself. The drive source and the start-up place will be set on the program object through setters, not poked into the window. The Settings source then drops its Autostart, Drives, IniFile, Options and Look includes and adds what it needs to draw: ColorBox, FontDialog and FontLook.

The first consequence for this file is a name clash. The test fixture is called Program, which now collides with the concept the head exposes, and probably with a type of that name. I'll rename the fixture to Running everywhere it appears. That includes the pointer inside the Watching opener in everythingIsPlayedBeforeTicksAreCleared. The same rename and the same change to the constructor body go into the dialog-keys and Settings test fixtures so all three build the program through head->program().

The second consequence changes what readsTheOptionBoxesNotTheFile means. Its comment says the stored SelNone=1 and Minim=1 "were never put into the boxes" because the window had not been shown. The test leaned on an accident: boxes filled only on show. Once the program state is loaded up front and TTools is built from it, the boxes should hold the stored values from construction. The old setup would then no longer separate "reads the boxes" from "reads the file", since both would say on.

To keep the test's intent, I first assert that SelectNone and Minim are checked right after construction. That also pins the new behaviour that the boxes are filled without showing. Then I click both off, as a user would in the Settings window. After that, playing must neither clear the ticks nor minimise. If Play read the file, both would still happen.

I use click() rather than setChecked(false) because it goes through the same path a user takes. Any handler tied to the click, such as writing the option back, then runs too. The QVERIFY before the clicks matters because click toggles. If the boxes ever started out unchecked, the clicks would turn the options on, and the test would fail rather than quietly pass.

The other tests here only need the rename. They still show the head where they already did and set options through setChecked. I still need to check that the Settings tests' stored-colour and caption cases behave the same with state loaded in the program rather than in the window.